The staging Line struct calls its 规格型号 field `specification`. The grid, the log rows and the rest of the code probably read that column as the item's model, so the name reads oddly beside the other fields and invites confusion. Rename it to `model` everywhere it is used. The SQL column (ggxh), the source column header (规格型号) and the field order in the insert, the grid cells and the log rows must stay exactly the same.

The field is read by name in several places. In this file, `loadLines` fills it from the 规格型号 column of the record set. `insertStatement` quotes it into the ggxh slot of the `insert into ckmx` statement, between the inventory name and the unit. Elsewhere, the code that builds grid cells (`cellsOf`) and the code that builds pipe-joined log rows (`rowsOf`) both place it fourth in their lists. The rename is purely a name change. The struct member changes in the header while its comment stays, and every reader follows. I keep the field's position in each list so the column mapping and the log format don't move.

In `insertStatement` the only semantic content is the order of values against `hh,chbm,chmc,ggxh,dw,sl,hwbm,llr,llbm,sb,sj`. While rewrapping the concatenation I have to keep `l.quantity` unquoted, with `',` before it and `,'` after it, and everything else passed through `q`. The compiler catches any leftover `specification` use, but I should still grep for it in other code. A test should pin down the exact insert text for a sample Line, including a value with a quote in the model field. It should also check that the log row order is unchanged, so a reordering slip would show up.